Opening a file for reading on Windows goes wrong when the requested name contains an embedded NUL byte. The system stops reading the name at that byte, so a different file gets opened silently. Such names should be rejected with a "Bad file name or number" error.

Win32FileSystem::OpenForReading hands path.c_str() to GetFileAttributesA and probably to the open call after it. A std::string can hold '\0', but the C string the API reads ends at the first one. So "foo\0bar" quietly turns into "foo". That either opens the wrong file or reports a missing file where the name itself is the real fault. Fixing this inside Win32 error handling would not help, because the system never sees the bytes after the NUL. The check has to happen first, before any system call.

I'll return nullptr and, if error is non-null, fill it with kErrorBadFileName and the text "Bad file name or number". That matches how the function already reports errors through FileError. I'm including common/run_time_error.h, where I expect that constant to be defined. Other path-taking functions in this file, such as write or directory operations, probably have the same flaw and still need a look. A test should open a name with an embedded NUL whose prefix names a real file, then check for nullptr and the bad-file-name code.